The window code keeps its own German/English text pair next to the captions and help texts, while the rest of the program already has a way to hold a text in both languages. Two types for the same thing invite drift, and texts cannot pass freely between the file and core layers and the window. The window's captions, tooltips, titles, help texts and messages should use the program's shared bilingual text, and show and switch language exactly as they do now.

Today the captions header defines `Zweisprachig`, a pair of `de`/`en` C strings whose `in(Sprache)` builds a QString. Everything in the window layer is written against it: `beschriftung`, `knopf_hilfe`, the `text_*` message constants, `Steuerzeile`, `Reiter`, `Beschriftungen`, and the `beschriften` and `meldung` overloads in `Eingabe`. The program also has `Wortpaar` in files/worte.h, so I drop the window's own struct, include that header and core/sprache.h, and retype everything to `Wortpaar`. The brace initialisers of the tables stay as they are, so `Wortpaar` must still take `{de, en}` in that order, and the test still reads `t->de` and `t->en`.

The one place that needs more than a rename is `seite_oeffnen`. It calls `.arg(adresse)` on the result of `in`, and that only works on a QString. `Wortpaar::in` probably does not return a QString, since it lives outside the Qt window code, so there I go through `qtext(text_seite_nicht_geoeffnet, sprache_)`. I still need to check that `qtext` exists, and what `Wortpaar::in` returns. Calls like `text_setzen(obj, text.in(sprache_))`, `meldung(text.in(sprache_))` and `setzer(text.in(sprache_))` only compile if that return type converts to QString. If it is a plain `const char*`, I must also check that the conversion decodes UTF‑8, because the German texts have umlauts.

Tests should check that the help buttons still show their text in each language, which the existing Eingabe test already covers with `knopf_hilfe`. A test on the "page not opened" message would also help: the address must fill `%1`, and the umlauts must come through intact.